This source file does not follow the project's formatting style. Its system includes are out of alphabetical order, and the conditional wait inside WaitForSingleObject runs past the 80-column limit. The file should be tidied to match the style with no change in behaviour, so that later edits do not mix style churn with real changes.

Two spots in this file break the style. The system includes list setjmp.h ahead of pthread.h, which is not alphabetical. In WaitForSingleObject, the loop that waits for t->done picks pthread_cond_wait when ms is INFINITE and pthread_cond_timedwait against deadline otherwise. That ternary is split so its second arm starts under the question mark, and with the alignment that line runs past 80 columns. The loop then maps ETIMEDOUT to WAIT_TIMEOUT.

The fix is to reorder the includes and re-wrap the ternary the way the formatter lays it out: break after the condition and put each arm on its own line. I keep the ternary itself, because an if/else would change the shape of the code in a pure style pass. The calls, arguments, ETIMEDOUT check and return stay exactly as they are, so the wait semantics do not change. Nothing new needs a test. The file should build as before, the existing WaitForSingleObject tests should still pass, and the formatter should find nothing left to change in this file.